The test for loading the default text template when the file is missing only covers the TQ480 model. Each model (codes 2013 to 2018) should be checked for the template file the error message names and the title the document shows. A model code that matches no model should fall back to TQ480. A failed load should leave the existing key texts alone, so that a wrong file mapping or a wiped template gets caught.

Today the test builds a document with `NewDoc()` and calls `OnLoadDefault` once. It expects the missing-file message for `TQ480.txt` and the title "TQ480.txt : TQ480". Nothing checks that the other models pick their own file, or what happens with an unknown code. I'll make it a table of model code, file name and model name, covering 2013 to 2018 plus 1999, which should read the TQ480 template. I'll loop over the table with `SCOPED_TRACE` so a failure names its code.

Each pass writes the code with `profile.WriteModelCode` before building a fresh `CZarvoDoc`, since the model is probably read when the document is created. Then it calls `OnNewDocument`, sets the first key's text to "kept", clears the UI record and loads. The test should pin three things: the single error message with the full path, the title, and the key text still being "kept".

Alongside this, the title comes from `FileNameOf`, which two source files define privately. I'll declare it once next to `CurrentDirectory` so load, save and exchange all share one helper. Separately, the template-writing tool's check short-circuits on a failed `fwrite` and never reaches `fclose`. It should always close the stream and still report any write or close failure.